The statistics window for a room does not yet have its figures pinned down for standard lessons or for its schedule-role counts, and the counting rules are easy to break. With the standard-lesson setting on, a room's subject should sum each event's length in minutes divided into standard lessons. With the setting off, or with no standard-lesson length, it should fall back to the event's own standard lessons, and count one when an event has none. Role counts should take each cell of the week once. That includes a lesson placed only by start time through the ring system, the first lesson, and Sunday's last lesson.

The room view is opened with `Aabn('L')` after setting `tvloka.AktuelRec`. It shows a subject row read back through `Fagene` and role rows read back through `Timer`. What the code behind it does with standard lessons and with cell counting needs checking against the rules I want. The other object kinds probably have similar logic that is already pinned. For rooms, I want the expected behaviour written down as a test so any fix to the summing or cell logic is held in place.

For the subject sum, I make a table of cases. Each case builds a fresh room with `Loka`, so the events don't add up across iterations. With `standardlektion` at 0 and an event of 0 standard lessons, the row shows 1. With the setting off and 2.4 standard lessons, it shows 2, the event's own figure. With the setting on and a 45-minute length, an 800–930 event gives 2. With a 30-minute length, 1000–1130 gives 3. A length of 0 falls back to the event's own 3. The expected row is `KE|   |` plus the sum, then `|   0|`, then the sum again. Each iteration gets a `SCOPED_TRACE`, so a failure names its case. The global settings are restored to 0 at the end, so other tests are not affected.

For roles, I install a ten-lesson ring system as `standardRingSystem` and create role 'A'. I then place four events in one room. The first is lesson 1 on day 1 with 1 standard lesson. The second has no lesson number, only 1200–1245, which the ring system should resolve to lesson 5, with 2 standard lessons. The third is day 7, lesson 48, Sunday's last cell, with 4 standard lessons. The fourth is day 1 with no lesson number and 805–845, with 8 standard lessons.

The fourth event's start time 805 is not an exact ring start. 805 falls inside the first lesson's 800–845, so I expect it to land back on the first lesson. The cell then counts once, and the total is 1 + 2 + 4 = 7, not 15. That pins both the start-time lookup and the once-per-cell rule. Sunday's lesson 48 is there to catch an off-by-one at the top of the week grid. The first lesson is there to catch one at the bottom.

`AllokerTalTab` has to run before the window opens, because the role counts presumably need the tally table. The ring-system setting is reset afterwards. The assertion expects exactly two timer rows, and the second one reads `Skemarolle: A|    7|    0`. If the production code currently double-counts, skips the boundary cells, or ignores start-time placement, that code has to change alongside these tests. I still need to look at where the room tallies are computed to confirm this.